The logic that finds a package's main document lives inside the workbook class's constructor. That logic covers reading the package relationships, picking the officeDocument relationship, deciding Strict versus Transitional, and resolving relationship targets to parts. It also refuses OpenDocument files that arrive as zips. Because of where it sits, other code that opens the same kind of package cannot reuse it without duplicating it. I want this discovery available at the package level, with the same checks and the same error messages. The workbook loader should then just consume the result, so every opener behaves identically.

Today the `WorkbookImpl` constructor does all main-part discovery itself. It calls `refuseOtherZipFormats`, then requires `[Content_Types].xml`. It reads the package-level relationships part from `relationshipsPartOf("")` and takes the first `officeDocument` relationship. It sets `m_context.flavour` to Strict when that relationship type starts with `package::ns::relStrict`, and otherwise to Transitional. It resolves the target through the private member `followRelationship`. Then it checks the content type and calls `loadWorkbook`. The same `followRelationship` helper is used inside `loadWorkbook` for worksheets, shared strings and styles. None of this depends on the workbook object except `m_package` and `m_contentTypes`, so it is package-level knowledge trapped in one class.

I want a package-level routine, declared in a new package header, that takes the zip package and the parsed content types. It returns the main part's name, its content type and its flavour. The constructor keeps the `[Content_Types].xml` check and the `m_contentTypes` emplacement. It then asks for the main part, copies the flavour into `m_context`, runs `refuseNonWorkbookContentType` on the returned content type, and loads the workbook. The workbook-specific content-type refusal stays in the ooxml layer, since only a workbook opener cares whether the main part is a spreadsheet. The alternative is to keep a thin private wrapper on `WorkbookImpl` that forwards to the package function. That would just preserve a member that has no reason to exist, so I am dropping the declaration from the header.

Relationship following also becomes a free function taking the package, the source part and the relationship. The current member returns `std::optional<std::string>`, but it never actually yields `nullopt`. Every failure path calls `workbook::damaged`, so the optional only forced `*part` at each caller. The free version returns a plain string, and the worksheet, sharedStrings and styles call sites use it directly. The damage messages must stay word for word: the "points outside the package" and "points to the missing part" texts. The same goes for "the package has no workbook part", which covers both a missing package relationships part and a missing officeDocument relationship. It also still has to return `m_package.partName(*entry)` so that the part name's casing comes from the zip entry, not from the relationship target.

The OpenDocument refusal needs care. `refuseOtherZipFormats` only acts when there is a `mimetype` entry and no `[Content_Types].xml`. It currently runs before the constructor's content-types check. If it simply disappears from the ooxml file, an .ods file would hit "the package has no [Content_Types].xml" and lose its specific "Unsupported workbook format" message. So the refusal has to move to the package layer at a point that still runs before that check, probably where the package is opened. I need to confirm where it lands and that it still throws `Error` with the `workbook::kFormatsConverted` text.

Edge cases to keep: a package with several officeDocument relationships still uses the first one. An external officeDocument target is treated as pointing outside the package. A target that resolves to a missing entry reports the missing part. Flavour detection continues to look only at the relationship type prefix.

Tests should pin down several things. A Transitional and a Strict workbook should each load with the right flavour. A package with no `_rels/.rels` and one with no officeDocument relationship should both report "no workbook part". An external or dangling officeDocument target should produce the exact messages above. A .docx-style main part should still be refused by content type. An .ods file should still get the OpenDocument-specific error rather than the generic damaged-package one. Worksheet, shared-strings and styles resolution should behave as before.